Every traced host-side entry point repeats the same `Logger::getLogger(nullptr)->info(...)` call. That ties many translation units directly to the vexcore logger header. We want function-entry tracing done one consistent way across these files, so the backend or its verbosity can later change in a single place.

Right now functions such as loadModelInProe and unloadModel open with a direct call to Logger::getLogger(nullptr)->info and their own name. Each file includes vexcore/Logger.h just for that. The same pattern repeats in the curve, texture and hole-property code. It is scattered boilerplate: changing how entry tracing behaves means touching every site, and the null argument to getLogger is repeated everywhere. I'm routing these through one small local helper, logEntry, declared in a project header. The header include goes after the system headers as a quoted include. The Logger.h include goes away where nothing else in the file uses it. In the texture file I need to check whether Logger is still used or included elsewhere.

The message strings stay exactly the same, so existing log output and anyone grepping for it are unaffected. A macro could capture __func__ automatically. I prefer an explicit function, though, because it keeps the current literal names and is easy to stub out. A test should confirm that calling loadModelInProe or unloadModel still emits its name once. It should also confirm the call happens before the early-return checks, just as it does now.